The search window falls short in several ways. The warnings column of each candidate row shows bare numbers, which mean nothing to a newcomer, and neither a tooltip nor a screen reader can say what they are. The stress-ratio cell carries its own " %". The active-mass label in the figures table is hard-coded Japanese rather than page text. A choice field left at its default is still sent, although the command line leaves such options out and rejects --ends together with --allow-buckling. A long search also gives no sign of progress while it runs.

Today CandidateRow merges the distinct outcome warnings with the service warnings into one list of numbers. It joins them with spaces into the last cell and returns an object that holds only "cells". The window's warning list counts warnings by these numbers, and the row brings nothing else with it. So the page has no words to attach to a number, and a user hovering over "3 7" learns nothing. I will keep the joined cell as it is, so the column looks the same. Alongside it I will build a parallel array of objects, each with "number" and "text", the text coming from WarningTextOf. I will return that as "warnings" next to "cells". Giving structured data, rather than packing the text into the cell string, lets the page lay out tooltips and accessible labels however it likes.

The stress-ratio cell currently formats as FixedText(ratio*100, 1, " %"). I will drop the suffix so the cell holds only the number. Probably the column header should carry the unit then, and that header text needs a look to confirm it names the percent. In FiguresJson the active-mass row uses a literal Japanese label while the page already has PageText. I will switch that row to PageText("activeMass"), which means adding an "activeMass" entry to the page text table. I need to check that the key exists there, or the label comes out empty.

SearchFormJson describes each field row to the page. A choice field is always sent today, even at its first (default) entry. That breaks the pairing the command line enforces: --ends and --allow-buckling may not both be given, yet submitting both at their defaults amounts to giving both. I will add a "firstIsDefault" flag, true for FieldForm::Choice rows except SearchField::Kind. Kind is excluded because its choice is the subject of the search and not an option to be left out. The page script must then skip sending a choice whose first entry is selected. I also need to check that ReadSearchForm treats a missing entry as the default and does not report a fault.

SearchJson gains a SearchProgressFn parameter, which it passes straight to SearchDesigns, so the caller can drive a progress display during long searches. Every caller of SearchJson needs updating. SearchDesigns must accept the callback, and I should confirm how it handles an empty function, since callers with nothing to report will probably pass one.

Tests should pin down several things. A candidate row carries a "warnings" array whose numbers match the joined cell in the same order, each paired with its own text. A row with no warnings gives an empty array. The stress-ratio cell has no percent sign. The form JSON marks choice rows other than Kind with firstIsDefault true, and Kind and non-choice rows false. A form with no ends or buckling entries reads without fault. The progress callback is invoked during a search.